The load test that starts twenty threads of one process, each showing a box, fails now and then under Wine 8. The process aborts inside the X11 driver's heap handling when all threads make their first window at the same instant. The test needs to pass reliably while still having all twenty boxes on screen together for most of their time.

Today TwentyThreadsOfOneProcessEachShowABox builds all kThreads BoxCallThread objects back to back in a tight loop. Every thread then creates its first window at nearly the same moment. Under Wine 8 that burst sometimes corrupts the X11 driver's own heap. The abort lands in glibc's tcache_thread_shutdown or in xcb's append_pending_request, which is a crash in Wine, not a wrong result from our box code. The box side is being hardened separately: ShowBox retries DialogBoxIndirectParamW when a box is refused before WM_INITDIALOG. A retry cannot help here, though, because the whole process dies. So the test itself has to avoid the simultaneous first window.

The simplest remedy is a short Sleep after launching each thread, 30 ms in a named constant with a comment saying why. Twenty gaps add up to well under a second. The boxes each stay up about three seconds, so all twenty are still open together for most of that time, and the test keeps checking concurrency.

I won't try serialising window creation inside the library. That would hide a Wine bug from real callers and change production behaviour. The WaitForReturn timeouts stay as they are, since the added stagger is small next to them.